On older GL drivers, setting up the virtual screen can fail badly. When the context is older than GL 3.0, the framebuffer-object entry points are fetched under their core names anyway. On some drivers they exist only under their "EXT" names, and under GLX any name returns a non-null address, so the check passes and we later call into functions the driver does not provide. We want the virtual screen to use framebuffer objects whenever the GL really offers them, under whichever names it offers them. When it doesn't, we want a clean failure that callers can handle, never a crash.

Right now LoadFramebufferFunctions fetches ten entry points, from glGenFramebuffers through glBlitFramebuffer, by their core names through SDL_GL_GetProcAddress. It treats a non-null pointer for every one of them as proof that framebuffer objects work. CreateVirtualScreen then relies on that answer. The trouble is that a non-null pointer proves nothing on GLX, because glXGetProcAddress hands back an address for any name at all, whether or not the driver implements it. On an old context the load "succeeds" and the first framebuffer call goes somewhere undefined.

So the decision has to come from what the GL says about itself, not from the pointers. The core names are valid when the version is 3.0 or higher, or when GL_ARB_framebuffer_object is present, since that extension deliberately reuses the core names. Failing that, GL_EXT_framebuffer_object gives the same functions with an "EXT" suffix. Blitting, though, lives in a separate extension, GL_EXT_framebuffer_blit, and glBlitFramebuffer is in the list we need. So both extensions must be present before I take the EXT path. If neither case holds, there are no usable names, and the load should return false without asking for anything.

I'll put that decision in a small helper that returns the suffix: an empty string for core names, "EXT", or null for none. LoadFunction then takes that suffix and builds the full name in a local buffer before looking it up. The EXT functions share signatures with the core ones, so the existing PFN types and the static slots stay as they are. The one alternative I can see is to try the core name and fall back to the EXT name when the pointer is null. That isn't enough here, because on GLX the core lookup never returns null, so the fallback would never run. The non-null checks are still worth keeping for platforms that do return null on a miss.

On reading the version, glGetString(GL_VERSION) could return null, so I guard for that. I parse the leading "%d.%d" with sscanf. The string may carry vendor text after the numbers, but sscanf stops at the first non-matching character, so that is harmless. ES contexts report "OpenGL ES x.y", which fails the parse and falls through to the extension checks. That seems acceptable, though it probably deserves a look if ES is a target. The longest name plus "EXT" fits easily in 64 bytes, and snprintf would truncate rather than overflow in any case. Every call here needs a current context, and it is probably already current when CreateVirtualScreen runs. I should confirm that.

Beyond adding cstdio for sscanf and snprintf, nothing else here seems to need changing. Callers of CreateVirtualScreen should already handle it returning failure. I'll check that the fallback they take on failure is sensible, now that this path can fail on drivers where it used to "succeed".

A test cannot easily fake a GL driver. The most useful checks are these. On a GL 3+ context the functions load under their core names. With the version check and the ARB extension both absent but the EXT pair present, the "EXT" path is chosen. With only GL_EXT_framebuffer_object and no blit extension, the load reports failure instead of loading anything. If the suffix decision can be fed a version string and an extension list, these cases become plain unit tests.